Four of the mesh problem messages each say where a problem is (a line number or a triangle) and what word was found there. Today each of them fills in those two values with its own copy of the same code. When one of these messages changes, or a new message of the same kind is added, the copies can drift apart. The messages should build their text in one shared way, and the Japanese text the user sees should stay exactly as it is now.

In MeshMessages::Problem, the cases kBadNumberOnLine, kBadNumberInTriangle, kBadFaceCorner and kBadPlyHeader each translate a string and then chain .arg(problem.count).arg(QString::fromStdString(problem.word)). I want a small lambda at the top of the function. It captures problem, takes the translated text and applies those two args. Each case then becomes one line. I considered a file-level helper taking the problem, but a local lambda keeps this inside the one function that uses it and needs no new declaration. I keep the tr() calls inside each case, at the call site, so that the literal strings are probably still picked up for translation. The lambda takes a QString that is already translated.

Behaviour must not change. The order stays count into %1 and word into %2, and every one of these four strings uses both placeholders. Cases that take only the count, or Point() coordinates, keep their own formatting. The lambda is created on every call, even for kNone, but that costs nothing that matters. Nothing else needs to change, and callers see the same output. A test should give each of the four faults a known count and word and check the exact resulting string. For example, kBadFaceCorner with count 12 and word "x/y" should give "12 行目の「x/y」は面の頂点として読めません。".